Reports today can go only to a preview, a printer or a PDF file. Anyone who wants the figures in a spreadsheet has to retype them from the printout. I want a report's figures written as a spreadsheet file, with no window and no printing, from the same run that makes the document. A name ending in ".xlsx" should give a workbook. The file must be written whole or not at all. A document that has no figures to offer should fail plainly with its label, not write an empty file.

This header describes a report's output as a `ReportOutput` of one `Kind`: Interactive, Preview, Printer or Pdf. Only the PDF kind carries a file, kept in `m_pdfPath` and read through `pdfPath()`. `RunReport` draws the document between pStartDoc and pEndDoc. For a PDF it finishes the document and writes it out. There is no kind that hands the figures over as a table.

I'm adding a `Sheets` kind with a `sheets(path)` factory. Spreadsheet output needs a file exactly as PDF output does, so I'm renaming the field to `m_path` and the accessor to `path()` rather than adding a second field only one kind uses. Callers of `pdfPath()` must move to `path()`. The batch command's exit message should also take the output rather than a bare file name, and probably should drop the page count for spreadsheets.

I'm not building a separate export path that re-reads the data. Each report's drawing gives the recorder its sheets through `clsMultiPgPreview::setSheets`, tabulated from the same read it draws, so the sheet cannot disagree with the print. `RunReport` then treats Sheets like Pdf: no printer setup, it calls `finishDoc()` instead of `pEndDoc`, and it writes the sheets through `SheetFile::Write`. A document with no sheets fails with its label.

Tests should check these things:
- A report with sheets writes a file.
- A report without sheets fails and writes nothing.
- A failure partway leaves no half file behind.
- The PDF output still writes to `path()` as before.